Fetching a large channel costs too much memory. The whole parsed document is held in memory before any items are read into the channel, so a big feed's full tree and its records are held together. Items should be read as parsing proceeds, so the whole tree of a large feed is never held, and a failed fetch should leave no partial channel behind.

Today GetChannel calls DownloadChannel, which downloads the file and returns a loaded TVexXMLParser. ReadChannel then walks that tree into FChannel, and only afterwards is the parser reset. Resetting the document before the grid fills keeps the grid from overlapping with it, but during the read the full tree and the records coexist. That is the peak I want to remove. ReadChannelFile already reads a file into a TRSS, and the benchmark wants to time it as the path where each item is read as the parse completes it. So DownloadChannel should take the channel and the TShortDateFormat, call ReadChannelFile after the download, and return the TChannelFormat.

If reading throws, DownloadChannel clears the channel and rethrows, so no half-read channel survives. Its header comment has to say this. In the window, the comment on GetChannel changes from "released" to "gone", because no document handle remains there. The giveBack guard and the cfUnsupported check stay as they are. A test should pin down three things: the channel is empty after a read that raises, the format is returned for a good file, and a cancel from the pulse still propagates.